The FVC effort calculations keep their own private way of viewing a curve's time, volume and flow samples and finding its flow peak and trough. That view now lives only inside the FVC code and is exposed in its header as a nested declaration. The wanted outcome is for the FVC calculations to read curves through the domain objects' shared flow-curve type, so the curve logic lives in one place.

Today the header forward-declares a nested public struct, KPLFVCEffort::Curve, and CalculateExpiration, CalculateLoopRatio and CalculateCodes take it by const reference. The source file defines it. It holds spans over time, volume and flow, a count n, a flow bound, and the first peak and trough indices. A View helper fills it, using channel ids 1 for time, 2 for volume and 3 for flow, plus a four-lane search for the extremes. That belongs with the domain objects rather than inside one effort. So I drop the nested declaration and forward-declare KPLFlowCurve at namespace scope instead. Including its header here is unnecessary, because the methods only take references.

The source file then includes KPLFlowCurve.h. It keeps kVolumeChannel, which is still used. It drops the time and flow channel constants, the window constants and kLowestFloat, which probably move with the curve code. The three private signatures change to take const KPLFlowCurve&, and CalculateInspiration stays as it is. The new type has to keep the same behaviour. A curve that lacks a channel gets n = 0. The peak and trough are the first matching indices, and a NaN as the first sample leaves both at 0. Tests should pin the peak and trough indices, the flow bound and the n = 0 case against the old results.